The JSON and SARIF reporters in the file-report code no longer build, because a diagnostic's message and source are no longer plain strings or optional strings. Both output formats need to compile again and keep emitting the same message text, and emit a source only when one is present.

Right now, report_file copies d.message straight into the Json object for the JSON output and into the SARIF "text" field. It also treats d.source as an optional: it checks it as a boolean and dereferences it. Judging by how the new code uses it, the diagnostic type has probably moved both fields to a string-like wrapper that offers view() and empty(). The Json type likely cannot convert that wrapper on its own. So I call view() wherever the text goes into Json, and I use !d.source.empty() in place of the optional check. That keeps "source" out of the output whenever it has no content.

One edge case changes. Before, a source that was present but empty was still emitted. With the empty() test it is dropped, which seems acceptable. The Json library must copy the string_view rather than hold on to it. I still need to check other consumers of message and source, such as the text reporter. Tests should pin down that a diagnostic with no source produces no "source" key, and that message text comes through unchanged in both formats.